Every window class (settings, result, about, main) repeats the same boilerplate. Each keeps a private copy of its runtime class name and handled-event list, and each has its own event-handled query. These copies can drift out of sync with ClassName(). I want one source per class, with shared registration and lookup.

Today each window's source file defines a local kClassName in an anonymous namespace. It passes that name, plus a literal list of handled events, to RuntimeRegisterClass. It passes it again to SingleInstance, and again inside its own IsEventImplemented. Meanwhile the header's ClassName() returns the same string typed out separately. So the name lives in two places per class, and four classes carry identical registration and query code. I'll move the name and the event list into the class as static constexpr members, kClassName and kHandledEvents. ClassName() will return kClassName. A RegisterWindowClass<W> template will read both members, and SingleInstance will take its name from W::kClassName rather than an argument.

IsEventImplemented can live once on Window, using the virtual ClassName(). That avoids needing the static at all. MainWindow's longer list, with AddMenuHandlers and Close, must carry over unchanged. Callers of the old per-class IsEventImplemented should resolve to the base version; that needs a look. A test should check that each window registers the same event list as before, and that SingleInstance still returns the open window.